The backup, restore and copy code still shows some of its failure messages in English, while the rest of the program speaks Persian to its users. When a folder cannot be written to, a file cannot be created, a temporary folder cannot be made, or a chosen file is missing a table we expect, the user gets an English sentence in the middle of a Persian interface. These messages should come out in Persian. The same kind of failure should read the same way wherever it happens, so users see one consistent message about files and folders.

In this file several errors are still built in place as English literals. copyIntoFolder throws "Cannot write in '%1': %2" when its temporary file will not open. keepCopy throws "Cannot create '%1'." when it falls back to a rename and that fails. backupServer reports a failed temporary work folder with the same "Cannot write in" wording. restoreServer says "Cannot make a temporary folder: %1" for the Jet case. restoreDatabase uses "Cannot create the folder '%1'." when mkpath fails and "Cannot write in" for its own work folder. checkOurDatabase builds a Persian lead-in, notOurs, and then appends the English "no such table: %1", so one message mixes two languages.

The file and folder messages are not special to this file. The Access import code, the empty-database creator and the table copier throw almost the same sentences: already exists, cannot create, cannot create the folder, cannot write in, could not find, cannot make a temporary folder. If I translate each literal where it sits, the Persian wording will drift from file to file. So I am moving these into one shared header, platform/file_texts.h, as a small filetexts namespace with cannotWriteIn, cannotCreate, cannotCreateFolder, noTemporaryFolder, alreadyExists and notFound. Each helper except noTemporaryFolder takes the path and, where there is one, the error string. In this file I include the header and call the helpers at each of these sites except checkOurDatabase. Quoting the path is probably best done inside the helpers, perhaps with paths::quoted, which the import code now uses, so that no caller has to remember it.

The table check in checkOurDatabase does not belong in the shared set. It says something about our catalog, not about a file, so I write it as a Persian sentence in place, "جدول %1 در آن نيست.", and keep it after notOurs and the newline. The other messages built in place here, such as the one about the chosen file being the current database, are already Persian and stay as they are. The same split runs through the other files: file failures go through filetexts, and messages about a domain, like a missing destination table or a row-count mismatch, get their own Persian text where they are raised.

Some edge cases need care. noTemporaryFolder is called with the work folder's errorString in restoreServer and with no argument in the table copier. It has to accept both, either through an overload or a default empty argument, and it should not leave a dangling colon when no reason is given. cannotWriteIn takes the folder first and the reason second, and every call site must pass them in that order. Because many of these paths hold Persian names, the helpers should build the text with one multi-argument arg call and not by chaining arg calls, so a path containing %1 is not substituted a second time. While I am editing these throws I am also folding the two-line if-throw pairs into single lines.

This file also needs the new header to exist, to be listed wherever the build collects platform sources, and to be installed or exported to match the other platform headers. That still needs checking in the build files.

Tests should pin down that each helper returns Persian text containing the path it is given, and the reason as well where one is passed. They should check that noTemporaryFolder with no reason reads cleanly. They should check that checkOurDatabase, given a SQLite file that lacks a catalog table other than SMS_Send, throws the notOurs text followed by the Persian missing-table line naming that table. Any existing test that matches the old English strings will have to be updated to the new texts.